The test for a job that is stopped, then orphaned, and then waits copies the "asleep and untouched" checks inline, and it leaves out the check for escape sequences. It cannot call the shared helper, because that helper checks the whole terminal output, and this test's earlier output already holds escapes. It should use the same shared expectations, applied only to the output written after the job stopped.

Right now expect_asleep_and_untouched checks four things. Processor time from busy_ms must be at least 0 and at most 50 ms. The mode must match t.before. And t.terminal must contain no '\x1b' at all. StoppedThenOrphanedItWaitsAsleepAndStaysKillable repeats the first three checks by hand and skips the escape check. That is probably because the job writes to the terminal before it stops, so a search of the whole string would fail. The test already records stopped_at as the terminal size at the moment of stopping. It then checks that the substring from there on is empty.

I'll give the helper a `from` offset that defaults to 0 and pass it to find. Existing callers keep their current behaviour, and this test can call the helper with stopped_at. I prefer this to a second helper or to slicing the string at the call site. It keeps a single definition of "asleep and untouched", and the error message still prints the whole terminal for context. The substr-empty check stays, since it is stricter: nothing at all may be written after stopping, not merely no escapes. The escape check is partly redundant with it but harmless. I'll also extend the comment above the helper to explain `from`. The values stay the same: the busy bounds of 0 and 50 and the mode comparison.